Pass files with the .svw extension, packed or not, are not recognised as passes. The Open dialog's first filter doesn't list them, dropping one isn't treated as a pass, and the desktop doesn't associate them with the program. The loader should offer .svw files everywhere it offers other pass files.

The constexpr table PassFileTypes holds 32 entries of extension plus a Claimed flag. Elsewhere it probably drives the whole offering: IsPassFileName, PassFileMasks for the Open dialog filter, and ClaimedPassExtensions for desktop registration. ".svw" is missing from it, so none of those paths know it. The least risky fix is one more entry, {".svw", true}, claimed so the desktop registers it. The array size has to go from 32 to 33. I'm placing it right after .fy1d, not at the end. The existing test checks that the mask string starts with "*.hpt, *.raw16, *.hmf," and ends with ", *.msu2, *.gz", and a middle position keeps both checks true.

The help page's formats table also needs a ".svw" entry. A new test reads help/opening.html and expects every table extension to appear quoted after id="formats". That test should cover a plain .svw name, an uppercase .SVW.gz name matched against its mask and the "svw.gz" registration, and a few already-supported types as a control.